When translating to GNU as syntax, IRP and IRPC blocks are always rejected as untranslatable, even though GNU as has matching blocks. Their ENDM then becomes an error line as well. Programs that use IRP NAME,<A,B,C> or IRPC NAME,CHARS should translate to working GNU-syntax repeats, with the block's parameter written the way GNU as expects inside the body. A macro defined inside such a block should also close correctly. Output for the H8/300 assembler should still report IRP and IRPC as having no counterpart, and lists that cannot be carried over faithfully should still be reported.

Today `translate_repeat` pushes the block code onto `ctx.pass2.open_blocks`. For anything other than REPT it then reports "IRP and IRPC have no H8/300 counterpart", whatever the output syntax. `translate_block_end` pops the block and returns false for MACRO. It emits `.AENDR` for REPT and reports "end of an IRP or IRPC block" for anything else. So IRP and IRPC never produce output, even when `ctx.settings.gas` is set and `.irp` and `.irpc` would do. The output side needs two new `Directive` values, `repeat_values` and `repeat_characters`, and the GNU writer prints them as `.irp` and `.irpc` followed by the operand.

In GNU mode I split the operand at its first unquoted comma. The left part must be a single name. I parse it with `in_macro_body` switched off, so the name is read as a new name and not as a reference to an outer parameter. I refuse the name if it already names a program symbol, unless that symbol is itself a macro parameter, and I refuse it if it is an address name. Registering it as `macro_parameter` would otherwise change how that symbol reads for the rest of the program. Once accepted, the name becomes a `parameter_name` piece and I set `in_macro_body`, so uses in the body come out as \NAME. I reuse the macro machinery here instead of building a separate substitution scheme.

For IRP, the list must sit in angle brackets. Each item goes through `whole_expression`, and empty items stay empty so the count of repetitions is kept. I reject any item that names a register, including AF'. In the body a register is an operand shape, and a value put in its place cannot give that shape. For IRPC, the characters may be bare or bracketed but must not be empty. Each character must pass `is_name_start` and must not be a register letter. I upper-case them because each character becomes a name in the body. Any failure reports "IRP or IRPC list not translatable".

The order of the push matters. I now push onto `open_blocks` after translating. `report_untranslatable` probably rewrites `record.code` when the line goes out as an error, so an IRP that failed leaves an error code on the stack. Its ENDM then falls into the untranslatable branch and stays paired with it. This needs a check against `report_untranslatable`. A valid IRP or IRPC ends with `end_repeat`, which the GNU writer prints as `.endr`. After that I reset `in_macro_body` from whatever blocks remain open, since an enclosing macro or IRP still has parameters.

Nesting causes a second problem. A MACRO inside an IRP used to return false at its ENDM and leave the end to the caller, which probably clears `in_macro_body` and would lose the outer IRP's parameter. Instead, `translate_block_end` now writes the `end_macro` line itself, recomputes `in_macro_body` through a helper that looks for MACRO, IRP or IRPC among the open blocks, and returns true. I still need to confirm that the caller's old path for a false return does not also run, and that macro ends outside any block behave as before.

Tests should cover these cases:
- In GNU mode, IRP X,<1,,FOO+1> becomes `.irp X,1,,FOO+1`, with X written as \X in the body and `.endr` at the end.
- IRPC with lower-case letters comes out upper-cased.
- A register value, a name clashing with a label, and a missing bracket are each reported, and so is their ENDM.
- A macro nested inside an IRP closes without losing \X in the rest of the IRP body.
- H8/300 output still reports both IRP and IRPC as untranslatable.